The file-open and file-save dialogs are built by two separate copies of the same code. Each copy keeps the current folder, clears the result, falls back to the current folder when no initial path is given, turns the extension list into filters, and reports a return code. The two copies differ only in whether the chosen file must exist and whether a name is proposed. Any fix to one copy can miss the other. I want a single path for both dialogs with no change in behaviour, including the "File Name: " default title and the "NONAME.EXT" proposal for saving.

SelectFile and SaveFile each build the file dialog by hand today. Each one creates a KeepCurrentFolder guard, clears `selected`, and zeroes `retCode`. Each returns 0 when CurrentScreenHost() gives nothing. Each fills a FileDialogRequest with the caption or "File Name: ", the initial path or CurrentFolder(), and SelectFileFilters(extensions). When ChooseFile returns a non-empty path, each copies it out and sets retCode to 1. The only differences are these: SelectFile sets mustExist true, while SaveFile sets mustExist false, save true, and proposedName to defaultName, or "NONAME.EXT" when that is empty.

There is nothing broken here. The problem is that this is copied code. I plan to move the shared body into one helper in the anonymous namespace. The one real choice between the two dialogs is whether a proposed name exists, so the helper takes a std::optional<std::string> for it. When it holds a value, the call is a save: mustExist becomes false, save becomes true, and proposedName is the value. When it is empty, the call is an open: mustExist is true, save is false, and proposedName is empty. A single optional makes an impossible state impossible, such as a save without a name or an open that carries a name. Two separate booleans would allow that. I need to include <optional>.

SaveFile keeps its "NONAME.EXT" fallback at the call site, so the helper always receives a non-empty name for saves. SelectFile passes std::nullopt. In the old open path, `save` and `proposedName` were never set. The open path now sets them to false and an empty string explicitly. I need to confirm those are FileDialogRequest's defaults so the open request really stays the same; I expect they are.

The helper has to be declared after SelectFileFilters is available, because it calls it. The helper sits in the anonymous namespace above that definition, so I need to check that SelectFileFilters is declared earlier, probably in the header. The KeepCurrentFolder guard still lives inside the helper, so the current folder is restored on every return, including the early return when there is no host. The unused `buttonCaption` and `buttonsType` parameters of SelectFile stay unused. SelectFileDefault delegates elsewhere, and I am not changing it.

A test with a fake ScreenHost should check the FileDialogRequest each entry point produces. SelectFile should produce mustExist true, save false, and an empty proposedName. SaveFile with an empty defaultName should propose "NONAME.EXT". An empty caption should give "File Name: ". An empty initial path should give the current folder. When the host returns an empty string or nothing, both the return value and retCode should be 0 and `selected` should be empty. The current folder should be unchanged after each call.